Printing a report with the printer dialog is written out twice. The preview's print button and the report's printer output each build the printer, set the page layout, show the dialog and print. Both should behave the same, and any fix to printing should need to be made only once.

Today TReportPreview::PrintDocument and the dtPrinter branch of TReport::Print each do the same steps. They create a high-resolution QPrinter, give it ReportRenderer::PageLayout of the document, run a QPrintDialog with a parent, and call ReportRenderer::Print only when the dialog is accepted. The two copies already differ: only the preview sets a window title. They could drift further. I want one renderer entry point, declared next to Print. It takes the document and a parent widget and returns false when the user cancels, so callers can ignore the result or act on it. The header needs only a forward declaration of QWidget. The QPrintDialog and QPrinter includes then leave both callers.

The preview's German dialog title probably moves into the shared routine, so the report path gets it too. That still needs a check. The cancel path must not print. A test can hardly drive a modal dialog, so the most it can probably pin down is that the accepted path keeps the document's paper and orientation.